Today a socket connect and a wait-for-writable can only end on success, error or their own time-out. A thread blocked in them cannot be stopped early, which is a problem when a TCP link is being shut down or cancelled. Both should be cancellable through the wakeup object that readable-waits already honour. A cut-short connect should report an "interrupted" error, and the wakeup signal should stay pending.

Today Socket::Connect puts the fd in non-blocking mode and calls ::connect. On EINPROGRESS or EINTR it waits in PollOne(fd_, POLLOUT, timeout_ms). A zero return becomes -kETimedOut, a negative one is passed through, and otherwise the outcome is read from the pending error. WaitWritable is a bare PollOne on POLLOUT. WaitReadable already has an overload that takes a Wakeup and passes wakeup.fd() to PollOne, and from that form I take it that PollOne returns 2 when the wake fd fires. Nothing like that exists on the connect or writable paths. A TCP client that is starting or closing a link therefore sits out the whole timeout.

I don't want to copy the connect logic into a second function. I'll move the body into a private ConnectWaking that takes a raw wake_fd, with -1 meaning none. The existing Connect passes -1, and a new overload passes wakeup.fd(). Passing -1 to PollOne needs a check that it leaves the plain wait unchanged. A poll result of 2 maps to -kEIntr (−10004) in the connect, while WaitWritable hands back 2 as-is, to match WaitReadable. A wakeup that is already pending should end the wait at once, and the signal is not drained. A connect that is cut short leaves the socket half-connected, so the header must tell callers to close it. Tests should check that a pre-signalled wakeup makes Connect return −10004 quickly, that WaitWritable returns 2, that a refused connect still gives −10061, and that the old overloads behave as before.